The bookmarks window has several faults. Keyboard moves (End, Home, Down) can leave the selected row out of view. After "Expand All" on a very deeply nested folder tree, the deepest rows cannot be reached with the horizontal scroll bar, and they may not be drawn at all. The status bar keeps showing a button's hint or an old URL after the selection changes, and it does not go blank when nothing is selected. An import is not saved to auto.dat until many more edits follow, so it can be lost. All four should behave properly.

The outline is a QTreeView with a hidden header. The stretch-last-section default sizes its one column to the view, not to the rows. For shallow trees this hardly matters. For a tree thousands of levels deep, the indentation alone pushes a row's title far past the column's right edge. The horizontal range then does not cover it, so scrolling sideways never brings the title into view. Keyboard moves that call scrollTo run into the same limit, which is probably why End and Down can leave the current row outside the viewport even in an ordinary expanded import.

I want the column to be as wide as its widest visible row, meaning indentation times level plus the title's text width, and I want the view to scroll by pixels. The obvious shortcut is QHeaderView::ResizeToContents. That re-measures every row on every change, and with twenty thousand rows after Expand All that is far too slow. Instead I fix the section size, turn off stretching, and recompute the width on a zero-interval single-shot timer. That way a burst of inserts or expansions is measured once. Title widths get cached per node, which keeps later measurements cheap.

The cache needs care. A dataChanged for a node must drop that node's entry, because a renamed title changes the width. Removal must drop the entries of the removed node and of everything below it, before the rows go away; otherwise a freed pointer could be reused and inherit a stale width. A model reset clears the whole cache. Expand, collapse, insert, remove, move and reset all schedule a new measurement. Expansion is still limited by TExtOutline::kMaxOpenLevel, so the deepest row shown sits at that level, not at 20,000. The tests should check that the horizontal maximum reaches about indentation × (kMaxOpenLevel − 1) minus the width. They should also check that a longer title widens the column and sets the scroll maximum to the rows' width minus the viewport width.

The status bar is a separate fault. Hovering the Paste button leaves " Paste URL from clipboard" behind, and a later selection change does not replace it. The status text should follow the selection: a space followed by the URL for a bookmark, blank for a folder, and empty when deleting the only top folder leaves nothing selected.

Saving to auto.dat is counted in changes. SaveExtOutline writes only once enough calls have built up. An import adds a whole folder tree as one change, so it would wait for many more edits before being written. I want the write to depend on how much was added, so that an import, or several new nodes at once, goes to auto.dat right away. Single later changes go back to waiting. The user's own file should not be saved by this, so File().SaveCalls() stays 0. This affects an existing drop test: it adds three nodes and then counts calls. It now needs one save first to flush those nodes, then auto.dat removed, so the counting starts clean.

The tests to write are these. First, End, Home and thirty Downs each keep the current row inside the viewport, with the status showing the URL. Second, a generated nested file of 20,000 folders, imported as 20,002 nodes, after Expand All, ends at level kMaxOpenLevel with the row in view. That should hold after both scroll bars are reset and then pushed to their maxima, and a grab of the viewport should show non-background pixels in the title's rect. Third, the status bar follows the selection through import, select and delete. Fourth, an import is written to auto.dat at once, and a single later addition leaves the file unchanged.